The planner has no month calendar beside it that follows its work. The small calendar should always select the days the current view shows, mark the days that hold timed appointments, and keep both up to date as appointments come and go. Dropping appointments on a calendar day should move them there, and keys pressed in the calendar should drive the planner. Clipboard copy or paste that fails now fails without a word; it should tell the user and keep what was already there. Arrow keys in the week and month views should move the day and scroll sensibly.

The planner today navigates, paints, prints and handles the clipboard on its own, with nothing that reflects its state at a glance. The work is to link a month calendar window to the planner in both directions, so each side can reach the other and either side's destruction clears the link. I want the link set from the planner side, with the calendar reporting the same planner back. Re-linking from the calendar side after a re-create should restore the planner's pointer, so neither window holds a dangling reference.

What the calendar selects depends on the view. A day view selects one day, a work week five days from Monday, a week seven days, and the month view whatever its range start works out to, over 35 days. If the date lands in another month, the calendar should bring that month in. Marking covers timed appointments only. All-day ones stay unmarked. An appointment ending exactly at midnight must not mark the day it ends on, so the bounds need care there. Marks have to follow every change: add, remove, paste, remove-all. When the planner's date brings new months into the calendar, those months need marking afresh, and the tests should pin each of those steps.

Dropping appointments on a calendar day reuses the planner's drag format. The whole selection shifts by whole days and keeps its times of day, so 10:30 on the 10th and 15:00 on the 11th land on the 20th and 21st. A drag that started in this planner is a move and should raise update notifications. A copy from elsewhere adds new appointments and raises add notifications. After the drop, the planner goes to the target day and the drop marker clears. Drops are refused on days of a neighbouring month drawn in the grid, when the planner is read-only, and for data of another format. A calendar without a planner should have no drop target at all.

Keys pressed in the calendar should be routed to the planner through the same key-down notification the planner already sends its owner. Down in the week view then moves the planner from the 10th to the 11th. That ties into the arrow keys of the week and month views. With Monday first, the week view lays out two columns. Sunday shares Saturday's cell, so Left from Sunday goes back through Saturday's column to the Wednesday. Stepping off either end of the week pulls the day by one and scrolls the view a week. In the month view, Up and Down move by seven days and scroll a week when they leave the shown range. Left and Right move by one day and scroll the same way. A table of cases should pin the new date, the selection start and end, and the first shown day.

For clipboard failures I want a message box with the memory-failed string and a FALSE return. To provoke them I need two test types: an appointment whose Serialize throws on storing, and a storage that throws a memory exception on a set addition. Both use the MFC runtime-class macros, which probably do not sit well inside an anonymous namespace, so they go at file scope. A paste that fails on its second addition should keep the one already added, leaving four appointments in storage, not roll back. The message box hook must be cleared at the end of the test.

Finally, the existing lifetime test should carry a linked calendar through navigation, painting and printing, destroying it before the planner. That way the GDI count check also covers the calendar's drawing and its teardown.